When the server closes a kept-alive connection while it sits idle between two requests, as happens during a long video conversion, the next request fails with "Connection closed". That request never reached the server, so it should go out over a fresh connection and succeed.

Today `send()` reuses the socket when it reports `ConnectedState`, matches host, port and scheme, and has nothing to read. Between two files the thread does not look at the socket, so a close by the server goes unnoticed and the state still reads connected. The head goes out on a dead line, `slotDisconnected` runs, and the reply fails with `RemoteHostClosedError`.

Never reusing the socket would throw keep-alive away, and retrying any failure could repeat a request the server may already have acted on. So I do two things. First, I peek at the kernel non-blockingly with `recv` using `MSG_PEEK`. Only `EAGAIN` or `EWOULDBLOCK` counts as the server still listening, and anything else means opening a new socket. Second, for a close that slips past that check, I reopen the connection once, and only while the head is unsent. That needs the URL stored and a flag set where `slotConnected` writes the head. A refused connection, an unknown host or a failed SSL handshake should not be retried, because they would simply fail again.

The test should be a second request over a connection the server drops without "Connection: close". It should expect `NoError`, status 200 and the JSON body, and probably 2 in the final column as in the "then closed" row.